When the collector sweeps, the nodes of dead series buffers are not handed back when the sweep reaches them. They are saved in a side list, sorted, and returned in address order at the end, or when the list fills. This adds a heap allocation and a sort to every collection. It also needs an extra step in the collection sequence that is easy to forget. Dead buffers' nodes should go back to their frames as soon as the sweep finds the buffer dead, with no extra batch pass.

Today both the compaction walk over series frames and sweep_big_frames call free_node_later for a dead buffer that has a node. That pushes the node index into a global std::vector, freed_nodes. When the vector reaches FREED_BATCH entries, or when the collector calls return_freed_nodes after sweep_big_frames, the list is sorted and each node is passed to memory::free_node with its frame from node_frame_of. So every collection grows a vector, sorts it and walks it a second time. The collector also has to remember the separate drain call, and the sort to address order is the only thing the batching buys.

I'll replace this with a direct call, free_dead_node, which frees the node into its frame on the spot. What makes this valid is that node_frame_of still resolves every node during the sweep. The address tables hold every node frame until the sweep finishes, because frames are only released afterwards, in memory::update_node_frames. I'll note that in a comment, since freeing early depends on it. Freeing out of address order should only change where later allocations land, not whether they are correct. That is worth a look in memory::free_node, in case it assumes ascending order.

Beyond this file, the return_freed_nodes declaration needs to go from the internal header. The call in sweep_everything goes too, and the comments at the top of both files should describe the new order. The vector include is no longer needed here. A test should collect a heap with many dead buffers, more than the old batch size, in both series frames and big frames. It should then check that node counts come back in full, that empty node frames are still released by update_node_frames, and that live and pinned buffers keep their nodes.